Every station test that needs a real PostgreSQL server repeats the same block in initTestCase to start the cluster, skip when no server is available, fail otherwise, and often migrate the schema. That copy-paste invites drift. One shared way of doing this is wanted, so each test says it in a single line.

In TestStationSync::initTestCase the code calls m_cluster.start with skip and error out-parameters. It calls QSKIP if a skip reason came back and QFAIL otherwise. It then opens a PgConnection on m_cluster.admin(), runs StationSchema::migrate, and checks the outcome with QVERIFY2. The dialog test has the identical block, and the CLI, schema, TLS and history tests share the start part. This has to be a macro, not a helper function, because QSKIP, QFAIL and QVERIFY2 return from the calling test function. So I put one macro for start only and one for start plus migrate in a new PgTestStart.h, and include that in place of PgTestCluster.h. The header probably pulls PgTestCluster.h in itself.

In this file the whole body becomes the migrating macro, since nothing else uses skip, error or admin afterwards. The other tests need care where they still use a local error or admin after the start. The TLS and history tests must keep declaring error themselves. The history test keeps its own migrate because it reuses admin. A rerun should still show the skip when no server is present and the failure when the start breaks.